The skill-install notice on the app model can only be read. The other notices, such as the cross-cloud and share notices, can also be written and cleared through their property. The skill notice should be writable the same way, so the UI can dismiss it and it behaves like its siblings.

Right now the skill notice is a read-only property with a NOTIFY signal. installSkill sets it in three places, and each one calls publish(skillNotice_, std::optional(...), &AppModel::skillNoticeChanged) with its own message. Those are the missing-skill message, the "Could not install it: " message with the error text, and the "Installed. Restart…" message. The cross-cloud and share notices already have setters that wrap publish, and their properties declare WRITE. I'll give skillNotice the same shape. I'll add a WRITE setSkillNotice to the property, move it up beside crossCloudNotice in the header, and put an inline getter next to crossCloudNotice's. Then installSkill calls the setter in all three spots. This keeps the change-notification logic in one place and doesn't open-code publish at each call site.

setSkillNotice takes a std::optional<QString>, and I'll pass QString values, which convert implicitly. The setter body should match setShareNotice: publish with a move. Where it is defined still needs a look, probably next to the other notice setters. A test should show that writing the property emits skillNoticeChanged, that writing std::nullopt clears the notice, and that installSkill still shows the same messages.